When the player moves to a form that contains a tree view, no node ends up selected. The first node's actions never run, even though authors expect a tree to come up with its first node chosen, as it does elsewhere. In the designer, a freshly loaded form is also left without that first-node selection, and list views do not re-show their view style. The wanted outcome is that after a move, or after loading in the designer, every tree view with nodes selects its first node. That node's actions should run only once the window has been shown. A list item's actions should keep running immediately.

Today `OnTimer2` performs the pending move. It prepares the objects, and its `finish` step, run after a fade-in or directly, only does the phase-0 `PrepareObjects` pass. Nothing selects a tree node, so a tree arrives with no selection and the first node's item actions never run. Nothing equivalent happens in the designer after `LoadFromRecord` either.

I will add a pass that walks the object tree. It collects the controls of list and tree views in object order first, because selecting a node runs actions, and those actions may change or delete objects while I am iterating. Holding each control as a `QPointer` lets me skip any that are gone. Lists get `Prepare(1)` so they re-show their view style. Trees with at least one top-level item get `SelectFirstNode`. I call this pass from the move's `finish` step, so it runs after the fade-in has ended. For the designer I add a fifth single-shot timer, configured like the others. `LoadFromRecord` starts it when designing and not in preview. It is stopped in `FinishClose` along with the rest, and the header comment about the timers needs updating.

Selection also fires the node's item actions through a new `OnObjectItemActions` override. For tree views, it skips them while `CancelTreeViewEvent` is set, so actions wait until the window is shown. List views always run theirs. The test covers both flag states after a move: the first node is selected either way, and "first node" appears in the messages only when the flag is clear. It also checks that a list item's actions run straight away.